Screen readers cannot make sense of the status lamps. Each lamp is a pair of painted images, one "off" and one "on", and assistive tools see them as unnamed, generic widgets. Nothing tells the user what the lamp means or whether it is lit. We want every lamp to show up to assistive tools as an image whose name gives its meaning and its current state, for example "Power on" or "Error off". The name must follow the lamp as it switches, so people who cannot see the window can still follow the device's status.

Right now a Lamp is a plain QWidget that paints a coloured disc. LampPair builds two Lamps under the parent, names them pic<name>off and pic<name>on, hides the on image and raises the off one in its constructor, and afterwards setOn swaps which one is visible and in front. The name given to the pair is used only for the object names and is not kept. Nothing gives the images a role or an accessible name, so a screen reader hears a nameless widget. The accessibility test that walks the three views would list them without meaning.

I will install an accessibility factory, once, from a function-local static in Lamp's constructor. This follows what RoundButton does for its button role. The factory gives each Lamp a QAccessibleWidget with the Graphic role. Lamp has no Q_OBJECT here as far as I can tell, so I use dynamic_cast rather than qobject_cast to recognise it. The state comes through the accessible name, because a Graphic role has no checked state worth relying on. I keep the pair's name in a new m_name member, declared first in the header so it is set before the images. setOn then sets the same "%1 on" or "%1 off" text, translated in the LampPair context, on both images. Whichever image a reader comes upon, hidden or not, it reports the current state.

To keep the initial state on one path, the constructor calls setOn(false) instead of hiding and raising by hand. That gives the off image visible in front, as before, and sets the names from the start. A test should check that each lamp appears as a Graphic named "<name> off" after start-up and "<name> on" after switching. It should also check that no lamp lands in the misnamed list.